When root fixes a cue sheet that belongs to another user, the fixed sheet should stay with that user and group instead of passing to root, so tidying someone else's collection leaves it theirs. Separately, the test that SIGKILLs the fixer at random moments runs a fixed number of times and drags on slow or busy machines. It should stay thorough where time allows but finish within a sane bound elsewhere.

The fix probably writes the new sheet into a freshly created file and puts it in place over the old one. A file created that way belongs to whoever runs the process, so under root the sheet would quietly change owner. Whatever part of the writing code handles this needs checking so that the replacement gets the original's uid and gid. A test should pin this down: as root, write an album with writeAlbum, chown album.cue to 65534:65534, run fixCue with captureStdout and expect the usual "Fixing cue 'album.cue'...\ndone.\n", then stat the sheet and require both ids to still be 65534. Only root can give a file away, so the test skips itself for any other user rather than failing.

KilledAtAnyMomentLosesNothing now picks 120 runs under sanitizers and 300 otherwise. That guesses at speed from how the binary was built, not from how fast the machine actually is. I would rather cap it at 250 runs and stop early once 30 seconds have passed, but never before run 60, so even a slow machine still kills the fixer at a fair spread of moments. The sawOld, sawNew and sawBackupOnly tallies keep working with the shorter loop. I still need to check whether sanitized is used anywhere else once this loop no longer reads it.